The platform layer has no way to reposition an open input file, so callers can only read from the start. It also has no notion of where the user's own data belongs. On Windows that is the Documents folder, and on POSIX it is the XDG data home. We need both, behaving the same on every platform, so that files can be read at an offset and user data gets a sensible default location.

Right now `InputFile` on Windows wraps a CRT descriptor `fd_` and offers only `Read` and `Close`. For a seek, `_lseeki64` takes a signed `__int64`, so any offset above `INT64_MAX` has to be rejected before casting rather than wrapping to a negative position. I return `ERROR_NEGATIVE_SEEK` in that case and `ERROR_SEEK` when the call fails. The POSIX side does the same against `off_t`'s maximum, using `EINVAL` and `errno`. I use the 64-bit variant so large files work.

For the data folder, `HomeFolder` builds its path from environment variables, and that would guess wrongly about Documents when the folder is redirected. So I ask the shell with `SHGetFolderPathW(CSIDL_PERSONAL, SHGFP_TYPE_CURRENT)`, which requires including `shlobj.h`. If that call fails, I fall back to `HomeFolder()` plus "Documents\\". The result goes through `FolderText`, like the other folder functions. The header needs the declarations and a comment that matches the POSIX XDG rule. A test should seek past the start and check which bytes come back next, check that a huge offset is refused, and check that the returned folder ends with a separator.